Deleting a large selection of rows from a table view should behave like running a typed statement. It should report progress, let Esc stop it between rows, and leave the rows deleted so far inside an open transaction that waits for 提交. At present the window is probably never told that a row delete has finished. The "running" note and state can then linger, and the stop message may not be the last thing the user reads.

In Workspace::DeleteRows, the end of the run clears holdHistory_ and running_, flushes history when there were targets, and calls listener_.RowsEdited(). It never tells the listener that the run has ended. That is probably the notification the window uses after an ordinary statement to drop its running note and clear Running(). After a row delete, the window is likely left thinking work is still in progress. I will call listener_.RunEnded() right after the flags are cleared and before FlushHistory. The running note then goes away first, and the stop or completion line written afterwards has the last word. I am not building a separate path for row deletes, because they already share running_ and the progress ticks with statement runs. I still need to check how RunEnded is handled for statements so the two paths stay consistent.

The test needs a large table. I will move the 300-row schema into a ManyRows helper so both this test and the existing scrolling test can use it. The new test selects all rows, answers IDYES to the confirmation, and uses onProgress to post Esc on the first tick. Because the Esc is posted rather than sent, it is handled between rows. The test then checks five things: exactly one tick happens, kRowsPerTick rows are gone, the last line reads "删除已停止，已删除 N 行。", Running() is false, and the workspace is still InTransaction().